Copies into the shared folder go through a snapshot file in the temporary folder, which costs an extra disk write and ties the copy to whatever file system that folder lives on. A copy cut off halfway can leave stray partial files beside the destination. When the share takes the current data but never gives back a database copy, the cycle still reports the share as fine. I want snapshots kept off the temporary folder, replacement that never writes into what stands at the destination, and a NET OFF status, naming the file, when an archive copy does not come back in time.

Right now `filecopy::Snapshot` copies the source into a `QTemporaryFile` in the temporary folder, and `WriteReplacing` takes that snapshot's path and the destination. ShareCopier calls these under the files' locks. The temporary folder probably often sits on a different file system than the source or the share, so the kernel copy falls back to the buffer. So I will read the source into memory instead and hand the writer a file descriptor (`MemorySnapshot`, with `Taken()` and `Fd()`). `Snapshot` then returns the snapshot, or an empty one plus the reason. `WriteReplacing` takes the descriptor. CopyAll copies from offset zero whatever the descriptor's position. It tries copy_file_range first and sendfile second, and uses a pread buffer last.

For the write, I choose a fresh name beside the destination, "<name>.zolt-" plus six letters. It is opened so it never follows a link or lands in an existing file, and it is then renamed over the destination. Leftovers of that pattern for the same file, left by a cut-off copy, are removed first. On failure nothing remains. I also add `HoldsCopyOf`, which checks for the same size and a write time not earlier than the source's change. Probably it lets lane jobs marked to run only when behind skip copies the share already holds.

`CycleCopyWaitMs` exposes the cycle's wait bound, so an archive copy not back within it can count as failed. The test hangs only the database destination with DataPeriod 1, which gives a quarter-second bound, and lets 400 ms pass. It should pin NET OFF naming the database while the current data still arrives, and that the cycle waits only for its own copy.